I want to record the keys I press while playing a level and play that recording back later. Playback should run just that one level and quit when the level is finished or left, like a player's own map does. Replays and recordings must never change saved story progress.

Right now the idea of a run of a single level is tied to the player's own map. In Game, ownMap together with ownMapLevel decides three things: the loader swaps in the custom picture, InGameController quits once the level number moves past it, and saveProgress and stateEntered skip saving and quit when the run drops back to the title or level select. A replay needs the same quitting and no-save behaviour but has no map. Keying everything off a non-null ownMap would therefore be wrong. So I am splitting it out into an int onlyLevel, where -1 means the story, and keeping ownMap only for the picture swap. I am also giving Game a LevelTape member that records or plays back the keys.

Other places have to change too. The LevelLoader check becomes ownMap together with onlyLevel. The controller calls the tape's levelStarting and levelFinished hooks. stopOnRequest and leaving the level both tell the tape that the level was left. When playback runs out in update, the run has to quit. main fills in onlyLevel from whichever of the replay or the map applies, with the map winning if both are given, and it turns on fixed steps when the tape is armed so playback stays deterministic. Tests should check that a replay saves nothing, that it ends when the level completes, and that a plain story run with onlyLevel at -1 behaves as before.